MDBQUICKADD posts a message, but no test checks which time it stamps on the record, and the stamp follows the wall clock, so it cannot be predicted. I want a test that pins the message time to the process clock. The clock should be controllable from a test, so posted messages carry a known, checkable time.

The message database tests already cover MDBQUICKADD: it posts one message, cuts long texts, and the record can be read back through MDBFINDSEQ. They never look at MsgTime. That field comes from whatever clock the store reads, so a test could only check it loosely, if at all. The project's platform clock header probably offers a time source that can be swapped out. So the test sets it to a fixed value, 1234567890, posts into area 7 with a null text and length 0, and resets the source to nullptr before any assertion can return early. Otherwise a failure would leak the fake clock into later tests.

The test should pin three things: the return code 0, that the first record on walk index 2 is found, and that MsgTime equals the fixed value exactly. I still need to check that MDBQUICKADD takes its stamp from the platform clock and not from time() directly. If it does not, the store needs to change too.